The add-in dialogs build their small horizontal form rows with helpers that are scattered and duplicated. Several files pull in `rowOf`/`listBox`, and some keep their own private label or number-edit builders, such as `text` or the setup in `numberEdit`. These should come from one shared form-building header used the same way everywhere. The dialogs must look and behave exactly as before. The item group in ScanMatch1300 is one of the places to switch over.

Right now `ItemGroup`'s source file includes the shared `dialogrow.h` and brings in `addinui::rowOf` with a using-declaration. It uses it twice: once for the "最大/最小" digit-count row with `MaxNE` and `MinNE`, and once for the `BarChk`/`BarBtn` row placed in the grid. The same pattern repeats in `savepage`, the main form and both barcode forms. Two of those also carry a local `text()` helper that just wraps `new QLabel`. `addin`'s `numberEdit` hand-configures a `TNEdit`, and the clearing of a typed "0" lives only there. I'm gathering all of these into the `formrows` namespace so each dialog draws from one place.

For this file the move is mechanical. I swap the include and call `formrows::row` qualified rather than adding a new using-declaration, so the origin stays visible at the call site. The grid positions and spans don't change. The other callers change alongside it, and `dialogrow.h` probably goes once nothing includes it; that still needs checking. The thing to pin down in a test is that the new `row` lays out its children exactly as `rowOf` did, including when one row is nested inside another, as with `SpCharPN`.